Loading a large protocol-data file freezes the window until the copy and the scan finish, so ticks and redraws stop for that whole time. Hovering the chart near the end of such a file is also slow, because every tooltip reads back through the file to find the last time stamp. The window should stay responsive while a file of around 100 MB loads, and a tooltip should appear at once wherever the chart is hovered. The performance run should measure both, so that a regression shows up as a failing row.

This harness drives a real `TMainForm` on a pty through `WindowOnPty` and prints one row per scenario, comparing each measurement with the 100 ms tick. The window's prompts answer only `startupError` and `warning`. Nothing answers a file dialog, so the harness cannot trigger a file load at all. That gap is why the slow path has gone unmeasured. `DateiLadenClick` runs `copyFileAtomically`, `ScanValueRange` and `DrawFlashChart` one after another on the window's thread. `chartToolTip` opens the working file and calls `lastStampUpTo` from its start on every hover, so its cost grows with the size of the file.

The fix itself belongs in the form: copy and scan off the thread behind a progress dialog, build a stamp index, and remember the stamp in force at the start of the page so a hover reads no file. This file only gets the scenario that holds the form to that. First I give the prompts a `chooseFile` that answers from an optional `nextFile` on the fixture. I use `std::exchange` so each answer is used once and resets to nullopt. A later dialog then reads as cancelled instead of silently reusing a stale path.

The test file has to look like real data. It needs a stamp every hour and the last stamp far behind the end, so a file-scanning tooltip would be visibly slow. I write three stamp bytes (0xE1 plus the weekday, 0xC0 plus the hour, 0x80) followed by sixty value bytes in 20..99, repeated until the content reaches 100 MB. I call `OpenDialog1()` before timing starts, so building the dialog is not counted as part of the load.

For the stall I use a 5 ms `Qt::PreciseTimer` heartbeat and record the longest gap between beats. The total load time is only reported. A long load is fine as long as the event loop keeps turning, and the heartbeat only fires when the loop runs. The first row passes when the longest gap is at most 50 ms and the window title equals the chosen path. That second check keeps a load that was cancelled, or failed quietly, from passing simply because it was fast. After `AnsEndeClick` I hover x from 20 below 480 in steps of 23, which gives twenty positions across the chart. The worst of them must stay at or below 5 ms.

The other edge I expect is that the redraw after loading still runs on the window's thread. It must look up the page-start stamp through the index rather than a full scan, or the heartbeat catches it. Outside this file, unit tests should pin down the rest. A load above the background threshold should let a posted event run while the title still shows the old file. A tooltip should still answer correctly once the working file is deleted, which proves a hover reads nothing from disk.